Opening a file whose struct types get laid out anew walks the model twice: once to note the byte positions the file holds, so the console can report what the layout moves, and again to clear those positions. Both walks repeat the same rule for which struct types are skipped, and nothing ties them together, so they could drift apart and the report would compare the wrong elements. Opening should note each stored position at the moment it is cleared, in one pass with one skip rule. The report must stay exactly the same.

In LayOutOnOpen I first call the helper WrittenBytePositions, which loops over the model's struct types, skips those in mapWithout, and collects each element's getBytePos().getValue(). Then I call ClearBytePositions, which loops over the same struct types with the same skip test and sets each position to an empty OptionalSize without announcing it. The two functions must agree on the filter and the order, or vecStored no longer lines up with what the layout later compares it against. Holding that agreement by convention is fragile, and the model gets walked twice for no reason.

I will give ClearBytePositions an optional output pointer, pCleared, defaulting to nullptr in the header so other callers probably keep working unchanged. Inside the loop, just before an element is cleared, I push its current value. That records it exactly as a save writes it, an unset one as 0 per the header comment, and guarantees the same set and order as the clearing. Reading must happen before setBytePos, or every value would come back as 0. I append rather than assign, and document that, so a caller could gather into a vector that already holds entries. To avoid repeated growth I reserve first, counting the elements of all struct types. That includes kept ones, so it may overshoot slightly, which is harmless. WrittenBytePositions then has no callers and goes away. LayOutOnOpen builds an empty vecStored and passes its address, so vecStored can no longer be const.

A test should open a model in which some struct types are kept and some have positions. It should check that vecStored lists exactly the non-kept elements' former positions in model order, with unset ones as 0, and that those elements end up cleared. It should also check that a call without the pointer behaves as before.